In the File menu, "Game Folder…" and "Open from Game…" both use G as their keyboard accelerator. Pressing Alt+G, or G with the menu open, cannot reach either item directly. Each item should have its own accelerator so both work from the keyboard.

Right now `SetUpGameFolder` creates the "&Game Folder…" action and then `open_from_game_` with the text "Open from &Game…". Both underline G in the same menu. With a duplicate mnemonic, Qt cycles between the items rather than triggering one, so the accelerator stops acting as a direct shortcut. The Ctrl+G shortcut, the object name `mnuOpenFromGame` and the status tip stay as they are. Only the ampersand moves.

I'm putting the accelerator on the "f" of "from", which gives "Open &from Game…". The folder item keeps G because it is the more natural owner. I still need to check the rest of the File menu to confirm no other entry already uses F. The main-window test lists each File menu entry's text, so its expected string for `mnuOpenFromGame` must change to the new text. That pins the accelerator placement and keeps it distinct from "&Game Folder…".